The pane-view tests refer to menu commands by bare numbers such as 32880, 33146 or 33166. Nobody reading them can tell which command is being enabled, checked or executed without looking the number up in the resource tables, and a renumbered resource would silently leave the tests pointing at the wrong commands. The command ids used for fit, actual size and point show/hide in the photo, cut and remainder panes should be written by name. That way each test states its intent in terms of the command it exercises, and it follows the production tables wherever they are defined.

Right now the pane-view tests drive the command table with literal integers. The fit/actual-size test loops over 32880, 32881, 33146, 33147, 33095 and 33096 and checks that each starts disabled. It then executes several of them and looks at m_bFit on mainView(), g_pCenterView and g_pDKPView, and at the "sFit" profile entry. The show/hide points test builds a small table that pairs each pane with a show id and a hide id (33167/33168, 33169/33170, 33165/33166). It then executes 33166 and 33165 on the remainder pane. The only clue to what those numbers mean is the comments and the pane each one is paired with.

These are resource command ids. The pane code itself is being moved to named constants: PaneSpec::photo(), cut() and remainder() fill their fit, actual-size, show-points and hide-points slots from the ResourceIds.h and ScalmarkIds.h headers, and registerCommands and MakePaneMenu do the same. After that move, the tests would be the only place still spelling these commands as numbers. Reading one would mean matching 33146 against the headers by hand, and if an id shifted, production code and tests could drift apart without any compile error. Writing the same names in the tests ties them to the same definitions.

I'll use names that mirror the menu structure: ID_VIEW_FIT and ID_VIEW_ACTUAL_SIZE for the main photo view; ID_CUT_VIEW_FIT and ID_CUT_VIEW_ACTUAL_SIZE for the cut pane; ID_REMAINDER_VIEW_FIT and ID_REMAINDER_VIEW_ACTUAL_SIZE for the remainder pane. The points commands become ID_PHOTO_POINTS_SHOW/HIDE, ID_CUT_POINTS_SHOW/HIDE and ID_REMAINDER_POINTS_SHOW/HIDE. I want each name to match the PaneSpec slot that used the same number, so the mapping stays exact: 33095/33096 go to the remainder pane, not the cut pane, and 33165/33166 are the remainder's show/hide. Getting any pair backwards would change what the assertions mean while still compiling. I don't yet know which of the two headers defines which of these names. Including both ResourceIds.h and ScalmarkIds.h at the top of the test, as the pane source does, covers either case.

I'm not going to add a test-local enum or a set of constexpr aliases. That would just be a second copy of the numbers and would bring back the drift problem. Pulling the ids from PaneSpec (for example PaneSpec::cut().fitId) is also tempting, but then the test would check the spec against itself and could no longer catch a pane wired to the wrong command. The shared headers are the single source of truth, and the menus use them too.

No behaviour changes. Every assertion keeps its expected value and its comment: the main view needs the photo while the other panes need the work image; executing the remainder's actual-size while already at actual size does nothing; only the main view writes "sFit", producing "TRUE", then "x" left alone, then "FALSE"; and m_fZoom ends at 1.0f. The loop in the first test still needs an initializer list of int, so the constants must convert implicitly to int, which plain macros or unscoped enumerators do. I'll clang-format the wrapped lines so the loop header and the panes table stay readable.

Other tests use the same literals in the same way: the frame's shared and region row tables and the view display-mode test, which covers ID_DISPLAY_* and fit/actual size. They should get the same treatment in the same pass so no bare ids are left. Success means the suite builds and passes unchanged. The pane tests should still show that fit commands act per pane, that only the main view persists "sFit", and that show/hide points repaint only the targeted pane.